Our module simulator hands every byte to the program the moment it is due. A real USB-serial probe (FTDI-like) does not: it holds what the module sends until its latency timer runs out or a packet's worth is waiting, then passes it all at once. So no test shows how the program copes with answers arriving late and in bursts. Opening the port should also tell us what it learnt about the adapter's latency. A pseudo-terminal cannot be set to low latency, and opening one must still work as before.

The port tests today drive a pseudo-terminal through the simulator. They check that large transfers arrive whole and that every error while the port is open counts as a loss. Nothing yet pins the timing an adapter imposes. The simulator is gaining an adapter latency: bytes wait until that many milliseconds have passed since the first byte was held, or until 62 are waiting, and then go out together. The port service is gaining an adapter note that reports what opening found. I want a data-driven test of both behaviours. With 5 bytes, nothing should arrive early, and everything should come when the timer fires. With 70 bytes, 62 should arrive at once as a full packet, and the remaining 8 should come when the timer fires.

I set the latency to 1500 ms, far above event-loop jitter. After a 300 ms wait I expect exactly 0 bytes or exactly 62 bytes. I then wait, with a 5 s limit, until all the bytes have arrived, and I require at least 1400 ms to have passed since the inject. The 100 ms of slack allows for timer granularity without letting an early handover pass. A small helper lambda drains the port with charReady and getChar and returns the running total, so the same helper serves both checks.

Opening a pty should fail to lower the latency but still succeed. So the test asserts that the note contains "nie pozwala" and prints the note when the check fails. I still need to confirm that the Qt service actually produces that wording on a pty. In the same file I split the over-long PermissionError/DeviceNotFoundError condition across two lines. Its meaning does not change.